Calling Publish or SetScene on the web server gives back nothing, so the caller cannot tell which event its change causes for clients. Each call should report the state's new serial, so the caller can match its own update to the event clients receive, for example in tests.

Today WebServer::Publish and SetScene hand the snapshot or scene to handover_ and then call Notify(). Both return void, although handover_.PublishSnapshot and PublishScene already give back a uint64_t serial for the new state. That serial is the id of the event clients will see. Because the server throws it away, a caller cannot tie one of its changes to an event. The header also warns that several changes in a row may reach clients as one, which makes this harder. The simplest fix is to pass that value up. Asking Latest() afterwards would race with other threads that publish, so it is not a real option.

I keep the value returned by the handover call, still call Notify(), and then return the value. I update the header's declarations and add a comment saying each call returns the new serial. Callers that ignore the value keep working. A test should check that serials rise across Publish and SetScene calls. It should also check that a returned serial matches the event id a client receives.